When a search is refused because one of its criteria is wrong, the message speaks the protocol's language, not the user's. It names the criterion by its internal key, such as TRP_ID, FORM_SEARCH_NBR or ASGND_REG_NBR. Someone looking at the search screen sees "Troop/District", "Form Number", "Registry #" and "Inactive Forms" instead, and has to work out which field is meant. Every refusal should name the criterion by the caption the screen gives it and say plainly what is wrong and what would be accepted. The tests should hold each message to its exact wording.

Today the ParseCriteria refusal test checks each error only with HasSubstr, and only for a fragment: the offending value in quotes, "operator \"==\"", "only the operator \"=\"", "a form number", "given twice". Those checks pass whatever surrounds the fragment, so nothing stops a message from naming the criterion as "key:FORM_SEARCH_NBR" or by its bare key. Probably that is how several of them read now. The report request is being reworded in the same spirit, for example "There is no Troop/District Q9" and "No officer has the Registry # …". The search criteria should match it, so a user sees one vocabulary everywhere.

The cause is that the parser builds its messages from the key it was handed and never asks what the screen calls that key. The fix belongs in the criteria parsing. Each refusal gets phrased around a caption looked up from the key, so "Troop/District (troop)", "Form Number", "Registry #", "Inactive Forms", and "thin reply" for the THIN key. The report query already uses CriterionCaption("ASGND_REG_NBR", "") and RefuseNumber from the criteria header to reject a malformed officer number. So one shared caption lookup and one number-refusal helper serve both callers, and the wording cannot drift between them. I could patch each throw site with a hard-coded English name instead, but that would duplicate the captions and invite mismatch with the screen.

The edge cases need care. An unknown key has no caption, so its message still has to quote what was written: "The criterion \"key:COLOUR\" is not known". A criterion missing the "key:" prefix should say that criteria are written "key:" and a name. A bad operator on a criterion that accepts several should list them all (= <> < <= > >=). THIN and FORM_SEARCH_NBR accept only "=", and the message should say so and echo the operator that was given. The form number has two distinct failures. A negative value is "not a form number" and is written in digits only. A twenty-digit value is "too large to be a form number". Those must stay separate messages rather than collapse into one. The registry number gets the same digits-only wording, and the yes/no style criteria echo the accepted pair: "YES"/"NO" for thin reply, "Y"/"N" for Inactive Forms.

Giving a criterion twice deserves a look. The test currently only covers INACTIVE given twice. FORM_SEARCH_NBR given twice with different numbers is a real case too, and its wording differs ("different numbers" against "different values"). I'll add it so both shapes are pinned.

The test itself becomes table-driven. A list of criteria sets and their full expected messages, each compared with EXPECT_EQ against ErrorOf. That fixes the whole sentence, capital letter and punctuation included, which is the point: a key slipping back into a message now fails the test. Once no test in the file uses HasSubstr, its using-declaration goes away. I'll put a short comment above the test saying refusals name the criterion by the screen's caption.

Outside this file, the server-process test that looks for the old "not a known Troop/District" text has to follow the new report wording. The withdrawal message now carries the form type's description. Any other test or client that matches on the old criteria wording probably needs a look as well.